Several listener and parameter source files each keep their own private copies of the same small helpers for parameter lists and text checks, such as EnsureList, OutputParam, HasParam and the substring tests. The copies can drift apart. Each helper should have one shared definition that every file uses.

In this file, the anonymous namespace defines EnsureList, OutputParam and HasParam. EnsureList creates a TDWParams when the unique_ptr is empty and sets its encoding. OutputParam returns the named param, or adds it with odOUT direction when missing. HasParam checks for a non-null list that holds the name. Near-identical copies of EnsureList live in the pooler and multipart code, and of OutputParam in the pooler code, and the server events code inlines the same create-and-set-encoding logic. Text helpers such as Contains, ReplaceAll, RemoveAll and ContainsText are duplicated in the same way. I am pulling the list helpers into a shared param_list_tools header and the text helpers into text_tools. This file then only drops its local copies and adds the include.

The shared versions must keep the same behaviour. EnsureList sets the encoding only when it creates the list, and OutputParam must never duplicate an existing name. One local Contains takes a char, so the shared Contains probably needs a char overload. For the simple StartsWith checks, std::string::starts_with is enough. A test should cover EnsureList on an empty and a non-empty pointer, OutputParam on an existing and a missing name, and HasParam given a null list.